The menus tests keep their own copy of the window test setup: stick backend, temporary XDG_DATA_HOME and preferences file helpers. They should share the common window fixture, which needs to support an unpaced stick. Duplicated setup drifts, and shared helpers should be usable without clashing with the tests' own names.

The shared window_fixture always calls backend.set_paced(true) in SetUp, so the menus test, which never paced its stick, can't derive from it as things stand. I'll add a plain bool member, paced, that defaults to true and is passed to set_paced. A subclass can then clear it in its constructor, which runs before SetUp. That avoids overriding SetUp or adding a second fixture. In the menus test, the fixture already holds a member named window, so the local variable in streaming_window needs a new name, opened, to avoid shadowing it.

The fixture's lookup helper is called action, which is a very generic name to inherit into every test. Renaming it menu_item says what it finds, and I'll update every caller in the audio and recording tests. The menus test should still pass unchanged once it runs on the fixture with pacing off.